When the controller is stopped by SIGTERM, by SIGINT, or by the PC tool's end request, a write that a Modbus client or the PC tool has already had answered can still be missing after the restart. Every answered write must be in the final saves. A second problem concerns a save step that hits its time bound during the exit: the line that reports what was left must never hold the exit when stderr is a terminal whose output is stopped (Ctrl-S). Operators rely on an acknowledged write surviving a restart, and a stopped console must not hang the shutdown.

Three things can end the program: SIGTERM, SIGINT, and the PC tool's end request. Each runs its final saves while the Modbus data server and the PC tool server may still be serving requests. A write that arrives during those saves can be answered after the data it changed has already been captured. The client then believes its write is stored, but the restart shows an older value. The fix is to close every server's request path before the saves. An `AnfrageTor` that a serving thread enters before acting and leaves after replying does this, and `ModbusServerBeenden` closes it with a bounded wait and shuts the listeners and connections. Once the gate is closed, nothing more is answered, and everything answered earlier is finished before the saves begin.

I prefer a gate with a count over simply closing the listening sockets. A connection that is already open keeps sending requests, and closing a socket does not tell me whether a request is halfway through being served. Counting in before checking the gate makes the race symmetric. Either the end sees the request inside and waits for it, or the request sees the gate closed and drops the connection without replying.

The test must show that this holds for each kind of stop. One child is started per round, four times in all. Each of the first three rounds runs two writers and then stops the child in a different way. The Modbus writer sends one FC16 covering 80 registers, which is 40 N values from offset 500, each the same 32-bit number with the low word first. The PC writer sets general parameter 33 over and over. Each writer records the value it has under way before sending and the value answered after the reply. The next round restarts the child and reads the results back. Every N register must lie between the last answered value and the value under way. A register below that range was lost. A value equal to the one under way is allowed, because that write may have been applied even though its reply never arrived. The parameter must equal one of those same two values. To keep rounds apart, I start the next round's values 1000 above the last value under way, so a stale value from an earlier round cannot pass. The fourth start only checks the third round and then ends the child normally.

For the end request, the PC tool stops its loop itself and then sends the request. So in that round the tool's last answered write comes strictly before the end. Before any stop, I wait until both writers have at least 50 and 20 answered writes, so the stop lands in the middle of real traffic. I also require exit status 0 every time.

The second test covers the bound on the exit. I use the slow-storage seccomp hook to hold the sync of "battery.ram.tmp", then stop a pseudo-terminal with TCOOFF, with stdout and stderr both redirected to it, and send SIGINT. According to the comment, the copy's bound is 5 s. After it runs out, a line saying what was left goes to stderr. A blocking write to a stopped terminal would hang there. `FehlerzeileOhneWarten` writes through a separate non-blocking description, so the shared stderr flag is never changed. The test asserts that `Warten(20)` returns, and probably also that the exit status is 0.

Some environments cannot run the second test. It skips on anything other than x86-64, and also when no seccomp listener can be taken over, in which case it closes the terminal first. The child setup dup2s the terminal onto fd 2 after installing the storage hook, so stderr really is the stopped terminal.